The MFA operations (generate a secret, enable MFA after checking the first code, disable it) are member functions of App, like many other operations across the app layer. That makes App a single class that everything depends on. Every feature's declarations pile into one header, and any change to one area touches the central type. The goal is for these MFA operations to become free functions in the users area of the app layer. They take the App explicitly and keep exactly the same behaviour, error codes and logging rules. This matches how tasks, files, links and sessions are being handled.

Today GenerateMfa, EnableMfa and DisableMfa are defined as App members and reach the user store through the implicit this as Store.User. GenerateMfa makes a secret with mfa::GenerateSecret. It then saves it with UpdateMfaSecret and returns the secret along with a base64 form of the second value. EnableMfa checks the token with mfa::Activate against user.MfaSecret and then flips the flag on. DisableMfa flips it off. Each one guards a missing user store with FromFailure, and store failures go through FromStore with kGenerateFailed, kEnableFailed or kDisableFailed. Nothing here needs App's private state, so being a member gives it nothing except coupling.

The same move is happening across the app layer. Projects, files, links and auth functions become free functions that take App& app first, with declarations in per-area headers such as app/projects.h, app/files.h, app/auth.h and app/users.h. I follow that shape here. Each function gets App& app as its first parameter, every Store access becomes app.Store.User, and I include app/users.h so the definitions match their declarations. I could make them static members or hang them off a separate MFA object. That would break from the pattern the other files are taking, and callers would have to learn two styles. The order of checks has to stay the same: the mfa call comes before the store-presence check in both GenerateMfa and EnableMfa. That way, a bad token is still reported as an activation failure even when there is no store.

The declarations probably need to come out of App's class in app/app.h and go into app/users.h. Every caller, most likely the HTTP handlers for the MFA routes, has to change from app.GenerateMfa(user) to GenerateMfa(app, user). Tests should pin down the unchanged results. A wrong token gives the enable error and leaves the flag unset. A missing store gives the matching failure code. A successful generate persists the secret and returns the base64 form. Disable clears the flag.